Another workstation can rewrite a master data file within the same second, at the same size. On a share that only carries whole seconds, that change is then missed, and an OK from a stale dialog silently overwrites it. A change should count as a change whenever the content differs, whatever time and size show.

Today a file's stamp is compared with plain equality. The tests use EXPECT_EQ and ASSERT_NE between gMitarbeiterdatenStempel or gKonfigdatenStempel and Dateistempel_von(path). Equal time and size count as "unchanged". Over SFTP only whole seconds survive, so a same-size rewrite inside that second looks unchanged, and the OK goes through against a version it never saw. I plan to stop relying on operator== as the only version test. Under the file's lock the OK also compares content. The stamp gets a weaker check, gleich_gesehen, which only says whether time and size look the same. Calling it equality would be misleading once content decides.

This test of the group dialog and other existing tests then switch from EXPECT_EQ/ASSERT_NE to gleich_gesehen. New tests should cover these cases. A foreign write with the mtime restored by utimensat must refuse the OK. The next opening must re-read the file anyway. An OK with no foreign change must pass, including a second OK after this workstation's own write. A share-level test should show the same over sshfs.